The wizard tests for the dump page cannot check three things: that the progress bar visibly moves on screen, that no single step keeps the window from answering input for too long, and when each alert appeared. With the dump now paced by a timer, we need these checks. Without them, a dump that freezes the window, or that updates state without repainting, would pass unnoticed.

The fixture header today declares Step, which advances the virtual clock in 10 ms slices and pumps waiting messages, and it collects alert texts in alerts. It records nothing about how long one dispatched message took, nothing about when an alert showed up, and it has no way to read back what the headless desktop actually presented for a window. I want a test that drives a 60-packet dump and asserts that the bar shows at least ten different pixel states, that Back stays disabled, and that the longest dispatch is within one packet's wire time plus a millisecond, 44 ms.

So the header gains three things. The first is a longestDispatchMs member, which Step updates with the virtual-clock duration of each PumpWaiting call that handled something. The test resets it to zero after setup so that only the dump is measured. The second is an alertTimes vector kept in parallel with alerts. The third is OnScreen, which returns a PixelBuffer. I copy the window's rect from the topmost shown surface that fully contains it, rather than reading the view's own state, because the point is to see what was really presented. If no surface covers the rect, the buffer comes back empty. The header needs the PixelBuffer include for this.